The photo loading worker and the project reach straight into the RAW, FITS and HDR option dialogs' widgets, so the core cannot be built or run without Qt dialogs. The project should work headless, with sensible defaults when no dialog exists, while the GUI keeps its current behaviour.

Right now capturePhotoLoadOptions in the loader takes project->rawOptions and fitsOptions as the concrete dialog classes. It reads otherOptionsGroup, contrast, the flip checkboxes and the FITS sliders directly, and runs a template copyCalibFrames over the dialog's frame buffers. The project constructor also does a `new rawLoadOptions(parent, this)` itself and tracks ownsDialogs. That ties the core to widget headers. I want the dialogs to implement an abstract source from a core header. For rawLoadOptions that means fillLoadOptions, clearCalibFrames and colorSpaceChoice. The widget reading then moves into the dialog, and the project creates dialogs through factory services, falling back to plain defaults. A plain virtual interface beats keeping the casts behind an #ifdef because the loader then builds without the widgets.

Edge cases: colorSpaceChoice must return 0 when the combo is missing or has no selection. Contrast is applied only when the other-options group is checked. The flips must read false when the checkboxes are null. The project now always deletes the options objects, so whether a dialog can also be deleted by a parent widget still needs a look. Tests should check that a project built without factories loads with default options, and that the dialog fills the same values the old code read.